The trap decoder loses information without saying so. Texts that do not fit their fields are cut with no trace. Bindings past the tenth are dropped without a count. Numbers longer than their type wrap to their last four octets. The specific-trap code is stored signed. A sub-identifier above 2^32 wraps to a wrong OID. Long INTEGERs and long identifiers inside the bindings make the whole trap fail. A short CP932 text can be misread as UTF-8.

I want the record to say what was cut or omitted, and every value to appear as it was sent or in hex. A trap whose identifier cannot be read should be refused rather than shown wrongly. The report should then be able to tell operators when they are not seeing everything.

Today the decoder copies the community, the enterprise, the agent address and each binding's name and value into fixed fields, and nothing records whether a copy was cut. The enterprise goes through expect_short, so a long-form enterprise OID is refused. binding_value_text starts by checking value_fits_record, which makes a 128-octet INTEGER or OID name fail the whole decode. signed_value keeps only the last four octets, so 01 00 00 00 07 reads as 7. Sub-identifiers are accumulated in 32 bits, so 2^32 + 5 reads as 5. specific_trap holds the result of signed_value, which makes 0xFFFFFFFF come out as -1.

None of this is a formatting problem. The record carries no facts about what was lost, so the report cannot show them. I will add a cut flag for the community, the agent address, the enterprise, and each binding's name and value, plus a count of omitted varbinds. The helpers already know when they run out of room: copy_cp932_cut, FieldText and oid_text only need to report it back. ip_text, for example, can return !text.cut(). The report side can then append its cut mark and a line saying how many bindings were left out.

For numbers I weigh two options: keep wrapping, or reject oversized ones outright. Wrapping prints a number that was never sent. Rejecting throws away a trap that is otherwise fine. A third way is cleaner. number_text checks number_fits against the type's width, eight octets for Counter64 and four for the rest, signed only for INTEGER. A value that fits is printed in decimal, and anything else is printed as its octets in hex. A leading 00 that only carries the sign still fits, so Counter32 00 FF FF FF FF is 4294967295. INTEGER 00 FF FF FF FF does not fit a signed 32-bit value and comes out as "00 FF FF FF FF". Because long values are now taken, value_fits_record goes away. A 128-octet INTEGER then gives hex that should stop at whole pairs: 85 pairs, 254 characters, with value_cut set. The header INTEGER cases that relied on wrapping no longer describe wanted behaviour, so they come out of that table.

Identifiers are different, because a wrong OID looks right to the reader. A sub-identifier that overflows 32 bits should refuse the trap, whether it sits in a name or in a value. The test uses the same OID as both the name and the value of one binding. The enterprise moves from expect_short to expect, and oid_text now returns false for an identifier that is none. An OID name gets its own field size, kOidTextSize. The test should build the longest identifier that still fits and check that it round-trips exactly. It should also check that 400 arcs are cut to kOidTextSize - 1 with name_cut set.

For text, the case "\xc3\xbd" matters. It is valid UTF-8 for ý, which has no CP932 form, and it is also two half-width katakana in CP932. The UTF-8 reading would turn it into "?", so CP932 should win here and the octets should be kept as they are. Probably the rule is to prefer UTF-8 only when the result can be shown in CP932; the conversion code still needs a look to confirm that.

Beyond the decoder, TrapRecord needs the new flags, the omitted count and an unsigned specific_trap, and the report has to print them. In these tests I pin down omitted_varbinds == 2 for twelve bindings, the cut flags on the community and agent address with enterprise_cut clear, value_cut on long strings and long integers, and the hex and decimal boundaries for INTEGER and Counter32.